The solver gives up on caves where the only way across a gap is a level flight with the jet, or a long leap over an edge that is not a deadly drop. Steps, jumps, leaps and thrusts all end in the pit. The solver should still find these routes, without slowing the search on the many caves that never need them.

Today the moves for a position come only from CandidateMoves. Its jet move, Thrust, rises while stepping one cell sideways, and leaps are offered only where a step would fall to death. A gap with a pit too deep to thrust out of therefore leaves the search with nothing that crosses it. I could add a level jet flight and wider leaps straight into CandidateMoves, but that makes every cave's search branch more. Instead I am adding a Cruise kind to MoveKind and a separate WiderMoves in this header, so the search can fall back on them only once the ordinary moves have run out everywhere.

For that the search needs a way to revisit every node that is not superseded, just for the wider moves, and from then on to add them to each normal expansion. A third visit kind fits beside the existing bombs visit. It takes a bit from Queued's cell field, and the bomb filtering must skip that visit. A wider move with the jet not yet active must light it first. The test should be a cave where only a level jet flight crosses a deep pit to the exit, checked by replaying the inputs.